An anonymous export first copies the whole database, names included, into a folder under the system temporary directory, and only then blanks the names. That directory is shared with other users, and if the program is killed mid-export the unblanked copy stays there. The copy should instead live beside the database, readable and writable by its owner only, and never touch the shared temporary directory. What a killed export leaves behind, including the copies earlier versions left in the temporary directory, should be cleared away on the next export or start. Nothing that merely resembles such leftovers should be touched.

Today `exportarBaseDatos` makes a `files::FicheroTemporal` beside the destination for the plain export. For the anonymous one it opens a `QTemporaryDir`, which is private to its owner but sits under `QDir::tempPath()`, and writes `copia.mdb` into it before blanking. The folder goes away on every normal path, but a kill leaves a `LUMVEN-XXXXXX` directory holding the unblanked copy, and possibly its journal, in a place other users share. Nothing ever looks for it again.

I'll move the private copy into the data folder itself, as a second `FicheroTemporal` created in the folder of `db.path()`. That keeps it on the same filesystem and under the same owner as the database. The test expects its mode to read 6600 while it is being blanked. I prefer this to keeping the temporary directory with tighter handling, because the data folder is already where the names live, so no new place ever holds them. Before creating anything, the export clears old leftovers in both the destination and data folders with `files::limparRestos`. That helper probably only removes the `.lumven-*` files of its own pattern. Its rules, and how it spares a file of an export still running, still need a look. The new test keeps a live `FicheroTemporal` in place and expects it to survive.

For copies left by earlier versions I add `limparRestosExportacion`, to be called at start with the data folder. It scans the temporary directory for `LUMVEN-*` entries and is strict about what it deletes. The name must match exactly six alphanumerics after the dash. `lstat` must report a real directory owned by the effective user, not a symlink. Its contents must be non-empty and consist only of `copia.mdb` and `copia.mdb-journal`. Only then does it remove those files and `rmdir` the directory. A folder with any other file, or a name one character too long, is left alone.

The tests should pin down several things. During an anonymous export the data folder holds exactly one `.lumven-*` file with owner-only read and write. After both a successful export and one that fails at the rename, the data folder's listing is what it was before and the temporary directory is empty. A start with `TMPDIR` pointed at a prepared folder removes `LUMVEN-Ab12Cd` but keeps `LUMVEN-Xy34Zw`, which holds an extra file, and `LUMVEN-Ab12Cde`. The startup test also now expects the open folder to be closed at start rather than only warned about. That belongs to the startup code, which still needs a look.